When the listener's Postgres session is lost, any notifications carried by that session are lost as well. Nothing records that they were dropped, so memory can silently drift from the table. Only an overflow of the change queue currently triggers a resynchronisation. A lost session should trigger one too. A resynchronisation that fails partway, for example because a read fails, should stay owed so that the next application retries it. The warning logged when resynchronising should state the actual cause rather than always blaming overflow.

Today PostgresChangeQueue has one way into the dropping state. When a push would take bytes past bound, push clears the deque, shrinks it, zeroes bytes and sets dropping. overflowed() reports that state. clear() leaves it, and resynchronise clears before reading, so the clearing covers every hint announced before it. resynchronise always logs the same overflow sentence. If it returns early, for instance because it was killed, the queue is already clear, and nothing makes a later attempt happen. A lost listening session has no way to mark the queue at all, even though it loses hints just as an overflow does.

I'll pull the overflow body into dropLocked(why), which the mutex-holding push calls, and add a public dropAll(why) that takes the lock and calls the same body. The queue gains a dropReason string with whyDropped() to read it. Only the first reason is kept while already dropping, because that reason is what the pending resynchronisation repairs. A later overflow shouldn't overwrite it. The overflow text moves into a file-local constant that dropLocked receives. clear() must empty dropReason. resetAfterFork must placement-new the string the same way it already does the deque, because a half-written string in the child is no safer than a half-written deque.

On the caller side, resynchronise reads whyDropped() before clearing and logs it. A guard object that calls dropAll(why) unless the resynchronisation finished keeps it owed on every early return. The listener's reconnect path will probably call dropAll too. Tests should check that whyDropped() keeps the first reason across a later overflow, that clear() resets both the flag and the reason, that pushes after dropAll are discarded, and that overflow alone still reports the overflow text.